The whole-run program state is tied to the main window, and all of it is handed to any code that touches it. That makes it hard to run the link and command handling without windows, for example under tests on fakes. Ownership should move to program start-up, and each piece should get only the records it works on. The state should also stop carrying a BMP header it no longer needs.

Today ProgramState says the main window owns it and passes the whole struct by reference to whoever works on it. It holds the folders, the INI path, the loop context, the result history, the image buffers, a BMP header and a palette. I am splitting the windowless part of the program into a Station. The Station takes ProgramState by reference, along with a socket, an event pump, Screen and Prompts seams and the display library. So main has to own the state, not the window. The comment should say that main owns it and that the station, the windows and the command handlers each get the records they work on.

The bmpHeader member seems to be used only by the BMP reader and writer. It probably belongs with the imaging code rather than in run-long state, so I am dropping it here, and the comment on the imaging fields now mentions only the image in hand and the writer's colour table. Every reference to state.bmpHeader still needs to be found and moved, and the main window's constructor has to take the state instead of creating it. A test should build a Station on fakes, run startUp, and check that the palette is set and the history is emptied without any window existing.